The chart window carries all the machinery for drawing broker lines itself: the per-row colours and line styles, the legend list with its line samples, hiding and showing a broker from the legend, the hover tips, and the naming of the plot for screen readers. The trade chart and the yearly chart share this only because it sits inside one window class. I want a chart with its own legend beside it to be a reusable widget, so other windows can show broker lines the same way and the chart window gets smaller and easier to follow.

Today chart_window holds two Plot structs, trade_ and year_, each a QChartView, a QListWidget legend and the series per table row. The window's own members add_lines, fill_legend, show_row and describe build and manage them, and show_trade_tip and show_year_tip are passed as member-function pointers so that hovering shows a tip. In the source file, kBrokerColours, broker_pen, line_sample and name_plot set the pens, draw the legend icons, and set the object names, accessible names and legend look. page_of receives the view and the legend separately and places them side by side in an QHBoxLayout. None of this depends on the window, apart from the tip text.

So I am moving it into a ChartWithLegend widget in gui/chart. The window keeps two of them and page_of just adds the widget with stretch 3. The one thing that is really the window's is what a tip says, so the tip functions become const and return a QString for a row and point: trade_tip and year_tip. They no longer show anything, and the widget decides when and where the tip appears. I prefer this to a callback that takes a chart_window member pointer, because the widget should not know the window's type.

The object names trade_chart, trade_legend, year_chart and year_legend and the accessible names must stay the same. The comment still promises them, and tests or screen readers probably depend on them, so the widget has to set them from the same what and view_name inputs. The overflow notes for rows that leave the money range, and rows that get several lines or none, have to carry over too. A test should check the object names, one legend entry per broker with the right pen, that unchecking an entry hides all of that row's series, and that the tip text is unchanged.